Today the activity log file is opened and closed again for every line written. On mail servers, every opening passes the system's file filters, usually a virus scanner, so a job that logs many lines pays that cost over and over. A job should open the log once and keep it open until it ends. Each line must still reach the file at once. Between jobs, an administrator must still be able to move or delete the log.

Right now LogEvent either hands the line to the activity sink or calls platform::AppendToFile on JobState.LogFile. That opens the file for each line and closes it at once. The sink path stays as it is. For the file path, I want a scoped object that the job driver holds for each job. While it lives, the first line opens a platform::TAppendFile and later lines reuse it. If JobState.LogFile changes, the file is reopened, and a write that fails drops the handle so the next line tries again. When the job ends, the handle closes. Scoping this to a job, rather than keeping one handle open for the process, keeps the log free between jobs. RunJob has to create the object outside its crash handling, so a failed job's line also goes to the open file.

The test in this file should pin down three things. After the first line, the file already holds exactly one line, so nothing is being buffered. If the file is renamed mid-job, the job's second line lands in the renamed file and nothing is created under the old name. After the scope ends, the next line goes to the configured name again, and the renamed file still holds exactly its two lines.